The start-up path only knows claimant databases that are files. Now that the claimant database may be a PostgreSQL connection URI, start-up must handle it properly. A server that cannot be reached, or a URI that carries a password, should lead to the usual "database cannot be opened" path. The error box should name the server and the database but never the password. The options screen should show on its own, and the URI should stay the setting, saved without its password. An older server database should also be upgraded the way a file is: one question, a backup, then the main window.

Today Main checks the claimant database with CheckDatabase as if Settings.Database were a file path, and it offers the default database when that file is missing. For a postgresql:// URI there is no file, so this check either fails or quietly swaps in a file. Neither is what a user who chose a server wants. I will skip that existence check when db::IsServerPath says the setting is a server. Then reachability is found out when the database is opened, and a failure there goes through the existing error path for a database that cannot be opened. That is better than writing a separate probe, which would only copy the open step.

The password is the other concern. SaveSettings currently writes s.Database as it is. I want it to write db::WithoutPassword(s.Database), so the INI never holds a password, while Settings.Database in memory keeps the URI exactly as it was given. frmOptions::Okay should refuse a typed URI that holds a password. It takes the password out of the box, explains the other places a password can come from (the password file, the service file, PGPASSWORD), and stays open. Browse should not try to build a folder from a URI.

The error text matters too. The box should read "Opening the database 'claims' on the server '<host>'" and then the detail. It must not contain the password, whether the password is in the user-info part or in a password= query parameter. I still need to check the code that builds that message and the detail the driver returns, because a libpq message might echo part of the connection string. While I am in the error handling, ShowProgramError can send a lost connection to its own box. That box tells the user that what they typed is still on the screen.

These are the edge cases I want a test to cover. First, an unreachable socket directory under the test home, given as ?host=. Second, the same URI carrying clerk:Hunter22@ and also &password=Hunter22. Both should produce exactly two prompts, no form, and an options screen. The first prompt should start with the database-and-server wording and contain the case's own reason. The second should be the standard "cannot load, options screen will now show" message. For both cases Settings.Database should still equal the URI as given. The written INI should contain "Database=" followed by the URI without its password, and "Hunter22" should appear nowhere in the prompts or the file. The test must also free the options form itself and reset program_ between cases.

For the upgrade, I will create a server database at structure level 19 using the tests' own server helpers (NewServerDatabase, ServerAdmin). The test answers the single update question with yes and gives it a .dump path for the backup. It then expects one box titled "Claimant Data Database Update", a backup file that is not empty, a visible main form, the latest structure level, and a USERFACTOR table. That the backup of a server database is a pg_dump archive is an assumption the backup code must actually meet, so I still need to check that code. The test cleans up by dropping the database WITH (FORCE).

Finally, the shared main form fixture gains a subclass with an engine parameter, so form tests written with TEST_P can also run against a per-test server database. I will include TestServer.h in this test file for the same helpers.